One wrapper test checks two separate stop behaviours in a single run. It first shows that a program which ignores Ctrl+C is ended by force once the stop timeout passes. Then, on the same installed service, it changes the probe's arguments and shows that a program with a window is asked to close it. When the first half fails, the second never runs. A failure also does not say which behaviour broke, and leftovers from the first run can affect the second. Each behaviour should be its own test, with a name that describes it, on a freshly installed service.

Today `AProgramIgnoringCtrlCIsEndedByForceOrAskedToCloseItsWindow` installs the probe with `--ignore-ctrl` and checks the demand start type. It sets `StopTimeoutMs` to 200, starts, stops, and expects program code 1. It then calls `SetProbeArguments` to rewrite the `VTLParams` value with `--window` and a marker path, raises the timeout to 2000, starts again, waits for "window " in `VtlChildProbe.log`, stops, and expects the marker to read "close" with code 8. Because the start and stop checks are `ASSERT`s, a problem in the force-kill half hides the window half. Both halves also share one service and one folder. The probe log, the heartbeat file and whatever the wrapper renamed or rotated in the first run are still there when the second run starts. That is probably why this test is fragile.

I will split it into two tests on the fixture, each with its own install. `AProgramWithAWindowIsAskedToCloseIt` installs straight away with the window arguments and keeps the 2000 ms timeout, the log wait, the marker check and code 8. `AProgramEndedByForceStopsTheServiceWithTheTerminationCode` keeps `--ignore-ctrl`, the demand-start check, the 200 ms timeout and code 1. I could keep the combined test and clean up the folder between its two runs, but that leaves the hiding problem in place and a name with "Or" in it. Separate tests give each behaviour its own setup and its own result.

Once the split is done, nothing calls `SetProbeArguments` apart from `InstallProbe`. I will fold the registry write back into `InstallProbe` so the fixture does not carry an unused helper. The start-type check only needs to sit in one test, and it stays with the force case next to its comment.

A related problem is that a test can read a log file while the wrapper is renaming it. `ReadFileBytes` currently opens files through `std::ifstream`. I am changing it to open files with read, write and delete sharing, so that the wrapper's rename does not clash with a test that is reading the file. Each new test should pin down just one thing. The force case ends with code 1 under the short timeout. The window case ends with "close" in the marker and code 8.